LZW decoding spends much of its time copying short strings of 16 bytes or fewer one byte at a time, and such strings are the common case. Make that copy faster while keeping decoded output byte-for-byte identical, including near the buffer's end and for self-referencing strings.

In decodeLzw, each decoded string is copied from an earlier spot in out (source, at from) to the write position to. For a repeated string, body is min(kept, size - 1), which leaves out the last byte because it equals the first. Any body of 16 or less goes through a per-byte loop, and only longer bodies use memcpy. Because short strings dominate, that loop is the hot path. I can replace it with a fixed 16-byte copy that compilers turn into a single load and store. This copies more bytes than body needs, so I use it only when both from + 16 and produced + 16 fit within out.size(). When either does not fit, the existing byte loop remains the fallback.

The over-read can take in bytes inside the destination, and in the repeat case source can sit just behind to. So I load all 16 bytes into a local chunk and then store them, rather than using one memcpy over ranges that may overlap. The extra bytes written past body land at or beyond produced plus body. Probably they get overwritten later or fall beyond the final output length, but I still need to check how out is sized and trimmed. Tests should compare the decoded output against the slow path for bodies of 1 to 16 bytes, for the repeat (KwKwK) case, and for strings that end within 16 bytes of out.size(), so that the fallback branch also runs.